The records view switches the library in and out of Albums mode, but the album-cover loading queue still never runs or pauses with that switch. Scrolling the album grid also never tells anyone which albums are on screen, so cover loading cannot favour what the user sees. When the user is in Albums mode, the album-cover queue should run, and it should pause in any other mode. Scrolling the grid should announce the on-screen albums once per pass of the event loop, not once for every scroll step. Artists and Collections should announce nothing.

Today `tellLibraryWhetherAlbumArtworkIsWanted` only calls `setLoadAlbumsMode_` on the library. A comment marks the spot where the album queue should be run or suspended with `set_LoadAlbumsMode_albumImages()`. In Albums mode, `scrolled()` clears `m_onScreenRecordItems` and stops there. Another comment waits for `LCPostAlbumsOnScreen`. The controller also holds a private copy of the artist-images-all-loaded notification name as a string constant. That copy can drift from whatever name the library posts.

Artwork loading now lives in the library and its notifications are in a shared header. Each of these gaps can therefore be closed. After setting the mode flag, I call `set_LoadAlbumsMode_albumImages()` so the library suspends or resumes its album image queue from that flag. In `scrolled()` I post the on-screen albums with `LCPostAlbumsOnScreen`. I also drop the local string and observe `LCArtistImagesAllLoadedNotificationName` from the header. One name in one place beats keeping two spellings in step.

The cache is cleared and then posted as it stands. With no grid reporting visible cells it is empty. I would rather post an empty set than skip the post, because listeners then learn that nothing is on screen. Artists mode posts nothing; the artist columns are told in `scrolled()` until every artist image is loaded. Scroll signals arrive once per step, and a fast scroll fires many in a row. Posting on each one would make listeners reorder their load queue over and over. What I want is one report per event-loop pass, sent after the steps settle. I still need to check that the path from `_scrolling` into `scrolled()` really defers and merges that way. If it calls `scrolled()` straight away, it needs a deferral, perhaps a zero-delay timer, for the test below to hold.

The mode test should fetch `albumsTab_albumImages_loadOperationQueue()`. It asserts the queue exists and is not suspended in Albums mode, and is suspended after a switch to Collections. A new test builds a library and makes the grid tall enough to scroll. It waits out the reports the mode switch itself sends, then counts `LCAlbumsOnScreenChangedNotificationName` posts. Five quick `setValue` calls give zero reports before the event loop runs and exactly one after a short spin. Two more steps give exactly one more.

Then I switch to Artists, make that view scrollable, scroll it, and check the count does not change. That pins down that only Albums mode reports. The observer is removed at the end so it cannot leak into later tests. The test also uses the shared header and the operation-queue header.